The IRC end-to-end tests for the card window each spell out the same steps by hand. They wait for the chat join with a raw qWaitFor on the bridge connection. They tick cards, register them, switch on bingo auto call and type "1 line". Then they drive auto mark through a hand-written onWait hook that compares the button caption. The demo-room test carries its own copy of the registration steps. This duplication makes the tests hard to read and easy to let drift apart. The tests should read as the scenario they check, built on the shared test support, with no change to what they verify.

Right now the first IRC test builds an IrcWindow and waits for the join by polling card.bridge.connection().isJoined() through QTest::qWaitFor with a 10000 ms limit. The outage test does the same twice, the second time after the server restarts with 15000 ms. To register, the test clicks checkBoxWidget(1) and the register button. Then it triggers the bingoAutoCall menu action, selects the text in bingoGameBox and types "1 line". After the calls are sent, it sets w.onWait to a lambda that waits 5 ms. Once the bingo caption is no longer "BINGO!!" or the 30000 ms deadline has passed, that lambda clicks the auto mark button, but only if autoMarkCaption reads "Stop Auto Mark". The test then starts auto mark with a click, which returns when the cycle ends, and clears onWait.

The host-card test and the demo-room test repeat the same shape. The demo room has its own registerCardsForOneLine. So I'm moving the shared pieces into the test window support. registerForOneLine(w, cards) ticks the first cards, registers them and sets up the one-line auto call. runAutoMarkUntil(w, done, eachWake) starts auto mark and stops it at the first wake-up where done() holds, and runs eachWake at the other wake-ups. In this file I use both helpers, and card.waitUntilJoined() in place of each raw join poll. I pass 15000 explicitly for the reconnect wait. waitUntilJoined still needs a look to confirm its default timeout matches the 10000 the other call sites used.

One choice matters: the bingoAutoCall setup and the "1 line" typing now happen together with registration, before the host box and registration checks, and no longer after them. The auto call is a card-side setting, so changing it before those checks should probably not matter. The host-card test already follows that order through the same helper. The stop condition in the helper checks model().autoMarkRunning() and no longer compares the caption text, so it does not depend on the caption wording. The 5 ms wait goes in as eachWake. One slight difference: the old hook waited 5 ms at every wake-up, but the helper runs eachWake only while done() is false. On the wake-up that stops the cycle the 5 ms wait is skipped. That is harmless, because the wait only exists to let real time pass for the server before the next check.

Both the deadline and the claim stay in the done predicate. If the deadline passes, the cycle still stops, and the later checks fail with a clear message; the test does not hang. The local Model reference is still needed here for the caption check inside the predicate. In the host-card test it becomes unused, and that test uses the transcript.

The assertions stay the same: the host box reads "Sam", the tick box reads "# 1 Reg'd", the registration is a 56-byte "Bingo " message, and the bingo button ends up on "Clear Auto Bingo Call". The outage test still expects one message to the user. The tests should pass as before. Only their wording and the shared helpers change.